If a restored profile has a damaged band level, such as infinity or NaN, building the target curve lets that one value spread NaN across the whole EQ correction. The curve should stay finite. A bad band should be treated as if it matched the reference, and a regression test should cover this.

Today buildTargetCurve sets diff[j] to tone[j] minus kVocalReference[j] for every band. It then averages offsets over a group of bands through offsetSum and offsetCount, so one infinite or NaN level poisons the sum. From there it probably reaches every band of the resulting GridCurve. Clamping each output band would hide the symptom but keep the corrupt average. The cleanest fix is at the input: when tone[j] is not finite, its difference becomes 0. The band then counts as "matches the reference", which is the neutral choice and shifts no other band.

The test should build a tone equal to the reference plus zero. It should put the bad value in an offset band (index 10) and in another band (18). It should cover +inf, -inf and quiet NaN, with pitch bounds at 0. It then checks that every band of the curve is near 0 dB, which shows that nothing leaks.